The XML file-dialog filter list and the string-to-QString conversion are copied across several sources: the spread link dialog, the spread and protocol file flows, the main window and the statistics panel. The copies can drift apart. I want one shared definition that every caller uses, with dialog behaviour staying exactly as it is.

Today SpreadLinkDialog::addspreadtoprotocol builds its own QStringList, "XML Files (*.xml)" plus "all files (*.*)". It converts model_.workingdir with QString::fromStdString inline. MainWindow has a private xmlFilters() member holding the same two entries. Several .cpp files each declare their own anonymous-namespace fromModel. The dialog cannot use MainWindow's private member, and it has its own copy. I'll put fromModel and a free xmlFileFilters() in a small shared header under app/. Every user includes it. I'll drop MainWindow::xmlFilters from the class and delete the local fromModel copies.

The filter strings and their order must stay identical, because the open and save dialogs present the first entry as the default. Across the other files I'm also moving the duplicated cableTabTitles test helper onto WindowFixture. In saveprotocol, the check for an empty name or description goes behind a model method, protocolNeedsNames. Existing window and dialog tests should keep passing. A small test could check that xmlFileFilters returns exactly those two entries, in that order.